Several faults still show at fractional display scales and for screen-reader users.

On a small screen at 125% or 150%, the hand-over from the splash and each Tab after it can scroll the workspace so that the focused box is visible but its caption is not. At 125%, a result box can lose one side of its frame. The GPS Data list's bottom frame line can sit under its horizontal scroll bar. A screen reader also announces the ground station calculator's unit buttons as being in the group "Enter Data" instead of "Miles/Kilometers".

Each of these should be fixed, and tests should guard against them coming back.

The tests already cover part of this ground. The accessibility test checks the names of several controls, but not the group a unit option button is announced in. `MissingFrameSides` only accepts a `QListWidget`, although all it needs is a widget and its parent window. The scroll-into-view test calls `program.Start()` and later checks that the Display button lies inside the workspace viewport, using an inline rectangle test. Nothing checks captions, and nothing checks result box frames.

The causes differ for each fault. `FocusInView::Reveal` scrolls only enough to show the control's own rectangle, so a caption to its left or above can stay clipped. I will widen that rectangle to take in the `QLabel` whose buddy is the control. For an option button, it also takes in its group box down to the button, so the frame's title counts.

`ResultBox` lets `QLabel` draw its frame at whatever part-pixel offset the workspace gives it. I will redraw the border with the whole-pixel mapping that `WholeRowList`'s overlay already uses, moved into a shared helper rather than copied.

For the list, raising the frame overlay in `updateGeometries` is not enough. The scroll bar containers are raised on more occasions than a subclass hears of, for instance when the window is shown again. An event filter on their `ZOrderChange` keeps the overlay on top after each such raise.

The nested group box takes its accessible name from the outer frame, so the fix is to give it an explicit accessible name equal to its own title.

In this test file, I will make `MissingFrameSides` take a `QWidget`, so one routine can judge both the list and a result box. Its logic reads only the parent window and the widget's geometry, so nothing else in it has to change.

I will add a data row with a single long designation under a horizontal scroll bar. To exercise the relayout that lost the overlay, the test triggers the Data Display menu item twice, hiding and then showing the list, before it measures.

For the caption regression, the test should run the way a user meets the program: behind the splash, then through the hand-over, as under a window manager. The fixture's start-behind-the-splash and hand-over steps serve that. I should confirm that one `processEvents` really lets the splash's timer run out in the fixture, and that the list ends up holding the keyboard as the comment claims.

Then, for `txtLineNo`, `txtDistance` and `txtOkError` in turn, the test asserts the focused widget's object name. It finds the label whose buddy is that widget, which needs `std::find_if` and so `<algorithm>`. It requires both the box and its caption to be in view, with `QTRY_VERIFY2` because scrolling may be deferred, and then presses Tab.

The in-view test becomes a local lambda, reused for the Display button, so the workspace lookup moves above its first use.

For result boxes, the test collects the missing sides across every `ResultBox` under the parent. It asserts they are empty only when the style is Fusion, since other styles draw frames differently, and the detector's darker-line heuristic is tuned for Fusion. Failures name the box and the side.

For accessibility, the test checks both the stations window and the GPS error calculator. It asserts that `optDistance0`'s accessible parent is named "Miles/Kilometers", which pins the group name independently of the window the option buttons are built into.